The URL code and the download file-name code each keep their own strict UTF-8 reader: a validity check, replacement of ill-formed bytes with U+FFFD by maximal subpart, and, in the downloads code, a Unicode White_Space test and trimming. The GTK accelerator parser already uses a separate shared text header with its own decoding interface. Having several copies of the same Table 3-7 rules invites drift, with each copy fixed on its own. I want one UTF-8 and white-space implementation that the URL parser, the file-name rules, the shell and the GTK backend all use, with the URL behaviour unchanged.

In this file an anonymous namespace holds `well_formed_sequence_length`. It returns the length of a well-formed sequence at the start of a view, or 0. On top of it, `detail::is_valid_utf8` walks the input, and `detail::append_utf8_replacing` copies valid sequences and writes one U+FFFD per maximal subpart. To find that subpart, it works through the lead byte and the lower and upper bounds a second time, inline. `clean_input` uses both functions when non-ASCII bytes are present, and so does `decode_form_component` after percent-decoding the form bytes. The downloads code holds a very similar `decode_one` and `append_utf8`, plus `is_white_space`, `is_valid_utf8` and `trim`. That makes at least three hand-written copies of the same byte ranges (E0 needs A0 or above, ED tops out at 9F, F0 needs 90 or above, F4 tops out at 8F). Even inside this file the ranges appear twice.

The plan is a small plain C++20 header, `platform/text/text.hpp`, in namespace `quillaret::text`. It has to build in the clang-only fuzz build. It holds `decode_utf8`, which returns a `Utf8Scalar` with value, length and validity, plus `is_valid_utf8`, `append_utf8`, `append_valid_utf8`, `is_white_space` and `trim`. I could instead have moved this file's length-based helper out, but that only answers "how long is it". The downloads code and the GTK accelerator parser need the decoded scalar itself, and the maximal-subpart length is easy to carry in the same struct. One decoder that returns value, length and validity covers every caller, so the replacement loop no longer needs its own copy of the bounds.

In this file I delete the anonymous helper and both detail functions. `clean_input` then calls `text::is_valid_utf8` and `text::append_valid_utf8`, and `decode_form_component` does the same. Their declarations also leave the URL detail header. The downloads header drops its own declarations and re-exports `text::is_white_space`, `text::is_valid_utf8` and `text::trim` with using-declarations, so its callers keep the same names. The GTK accelerator code moves to the new header path and the struct-returning decoder. The old interface reported 0 for failure, and the new one has the precondition pos < size, so the GTK code must handle an empty part itself before decoding. Anything else that includes the old `platform/text.hpp` probably needs the same update, and I still need to search for it. The build files need the new source added as well.

The edge cases to keep are the ones this file's comment cares about. Ill-formed input is replaced before tabs and newlines are removed, so removing a newline cannot join two bytes into one code point. Each maximal subpart must produce exactly one U+FFFD. Examples: E0 80 gives two replacements, because 80 falls below E0's lower bound. A truncated E2 82 at the end gives one. ED A0 80, a surrogate, gives three. F4 90 gives two. A lone continuation byte or a C0/C1 lead gives one each. `clean_input` must still return the input view unchanged in the common case, with no allocation.

I need to check that the shared decoder's length for an ill-formed sequence matches what `append_utf8_replacing` consumed. It should consume the lead byte plus every continuation byte that stayed in range, stopping at the end of input. The removed `decode_one` already did this, so using it as the basis should hold.

Tests should feed the cases above through URL parsing and through form decoding, and compare them byte for byte with the Encoding Standard's output. They should confirm that a newline placed between the bytes of a split multi-byte sequence still yields replacements rather than a joined character. They should also test the text functions directly: `decode_utf8` lengths and validity at each boundary byte, `is_white_space` on U+0085, U+3000 and U+200B (the last is not white space), and `trim` leaving ill-formed bytes at the edges in place.